Profit calculations accept prices no market trades at, and products that overflow a double, and then report an infinite or meaningless profit as a success. Such inputs should fail through the usual failure path with their own error code, while large but plausible prices still succeed.

The profit helpers already reject some inputs through the failure block, such as a zero price for symbol type 2 with kErrorZeroPrice. Nothing seems to bound the magnitudes, though. A close or hold price of 1e16 or more is probably taken as is. A quantity of 1e305, or an exchange rate of 1e308, can carry the result past a double's range and hand back infinity as a profit. I am adding kErrorOutOfRange (1006) and a kMaxPrice of 1e15. A non-finite price, or one above kMaxPrice, fails. So does any computed profit that is no longer finite, including the step after the rate is applied.

The test runs one case per route: a huge close price, a hold price of 1e16, a quantity that overflows the profit, and a rate that overflows the converted profit. Each must call back exactly once with the new error. The bound must be strictly "above", so a close of exactly 1e15 against an open of 1e15−1 still succeeds. A check only on prices would miss the two overflow cases, which is why the results need checking too.